Code that needs the shared desktop state reaches it in several ways: a raw shell lookup, a nullptr-returning helper, a fatal "require" variant, and a generic per-argument lookup for commands. The callers do not agree on failure behaviour or error text. Access should go through one entry point for app code and one for commands, with consistent messages. Callers that can work without the state should keep treating it as optional.

This file's window handlers each fetch the state with `app.try_state<DesktopState>()` and return early, or skip their work, when nothing is registered yet. That is the close-requested handler, `desktop_window_quit`, `restore_pending_maximize` and `persist_pending_maximize`. Elsewhere, callers use `lookup_managed_state_desktop` or `require_desktop_state`, and the update command uses `shell::arg_state`. Each path is a separate way to the same object and can drift in what it reports. In the header I am replacing the lookup pair with one `desktop_state(app)` that returns a Result carrying the shell's "state() called before manage()" text. I am adding an overload on `shell::CommandCall` that prefixes the argument and command names.

Every caller in this file can carry on without the state, so each one becomes `desktop_state(app).value_or(nullptr)`. The early-return behaviour stays the same and the null checks stay where they are. I am not changing any of them to propagate the error. A close request or quit arriving before set-up should stay a quiet no-op, not an error. The deep-link, navigation and setup callers need the same mechanical swap, and the update command should use the call overload. `require_desktop_state` probably still has users that need a look. A test should check that these handlers do nothing before registration and act normally after it. It should also pin the exact error texts of both overloads.